When a program asks for a file through the desktop file dialog, the filter patterns it gives are matched with case mattering, so a filter of "*.png" hides "PHOTO.PNG". "*.*" also does not mean "every file" as it does to the runtime. Both helpers (zenity or kdialog) should show the same files the runtime's own matching accepts.

Today `file_request` splits the filter text with `file_request_filters` and hands each pattern to the desktop helper as written. The helper's glob is case-sensitive and reads "*.*" literally, which does not match the runtime's filter matching, where ASCII case is ignored. I rewrite each pattern in every filter right after `file_request_filters` and before the start directory is looked up. Doing it here, rather than in the code for each helper, keeps one rule for zenity and kdialog alike. The existing test calls a `platform_dialog_pattern`. I move that check to a helper declared next to `file_request_filters`, so the rule sits with the filter parsing it depends on.

The rule turns each ASCII letter into a bracket pair, lower then upper, so "*.png" becomes "*.[pP][nN][gG]". "*.*" becomes "*". A pattern that already holds "[" is left alone, because rewriting inside an existing class such as "a[0-9].x" would break it. Other bytes pass through unchanged. For the letter test and the case mapping I use the shared ascii_case helpers that the other modules now use, instead of writing local ones. The tests pin down those three cases.